When Start is pressed, some field values that cannot produce a run are not refused with a clear message. If the output name points inside an existing file, the message says the folder "does not exist," which is misleading. An empty output name, a negative search factor, and a crop size that is empty, negative or larger than an AVI frame allows should also be refused up front. Each refusal should name the field and state the rule in Russian, so the user knows what to fix before anything runs.

The table-driven test `StartIsRefusedForFieldsThatCannotMakeARun` builds the form's texts with a `fields` lambda. It sets `CropWidth` to "40", a search factor that defaults to "1,5", the fps and the output stem. It then expects a specific refusal message for each bad case. Today the "file as folder" case expects "папка «…» … не существует". That is wrong for the user, because the path does exist and is a file. I want it to read "«…» из поля «Имя результирующего avi» — это файл, а не папка". The refusal check in the form probably has to tell "missing" apart from "exists but is not a directory" to produce this.

I am adding cases the validation probably lets through or reports badly today. An empty output name should give "Имя результирующего avi: «» — имя не задано". "-1,5" in К.поиска should be refused as "нужно число не меньше 0", so zero stays allowed. For crop, the lambda gains a `crop` parameter and now sets `CropHeight` too. Otherwise a check on both dimensions would see whatever height the form already holds. The message names both sides as "W × H". Zero and negative sizes are reported as empty, with a minimum of 1. 70000 exceeds the AVI limit of 65535, and the message states that bound.

The validation code behind Start needs the matching checks and exact texts. The test pins the refused side of the boundaries I care about: 0 and -4 for crop, -1,5 for the search factor, and one value above 65535. It also confirms that the existing cases still pass once a crop height is supplied.